The upload routines on the face-payment platform (offline flow, order detail, and the two kinds of sales detail) each work through a whole batch of pending records in one go. When the background thread that drives them is asked to stop, or the program is shutting down, it has to wait until the entire batch has been processed, which can take a long time over a slow link. These uploads should notice a stop request between records, stop early, and report that records are still pending, so the next run picks up where this one left off.

Today SendUploadFlow, SendUploadDetail, SendUploadDetailOld and SendUploadDetailAlone each take only a bHaveOtherRecord out-parameter, and the last two simply forward to SendUploadDetailSales with an alone flag. Each one loads its pending rows (pays, orders, or TTRec sales) and loops over all of them, doing a network round trip or a charge per item. Nothing inside the loop can be interrupted. A caller running these on a worker thread therefore cannot stop partway through a batch.

The platform communication work is now being moved onto its own thread, which receives hooks that wrap these methods. That thread has a stop condition, and the hooks already expect a callable of type StopCheck to be passed along. So each upload method needs a StopCheck parameter. The natural place to check it is the top of each per-item loop. That is between records, so an item is never abandoned half-processed. This matters most in SendUploadFlow, where BeginCharge marks a pay as being charged. Stopping before that call leaves the row untouched rather than stuck in a charging state.

When the check fires I set bHaveOtherRecord to true and break. I break rather than return because each method carries on after the loop, probably logging its found/accepted counts and completing what was already done. A return would skip that work. Setting the flag tells the caller that rows remain, which matches what it means when a batch is cut short for any other reason. I could have had the caller poll between whole batches instead. That would not help, because a single batch is exactly what blocks shutdown. I also considered throwing on stop, but the bodies sit inside try blocks that log errors, so a stop would show up as a failure.

Edge cases: an empty StopCheck has to be tolerated, hence `stop && stop()`, so any other caller that passes a default-constructed one keeps the old run-to-completion behaviour. If the stop fires on the first iteration, nothing is processed, but the method still reports more records. That is a cheap false positive, since the thread is stopping anyway. SendUploadDetailSales takes the parameter too, and both wrappers forward it. The header declarations and the StopCheck alias on TZorelFacePlat need updating to match. Any other callers of these methods also need a look, in case they should pass a stop check or an empty one.

Tests should pin down three things. First, with a stop check that returns true after N calls, exactly N items are attempted and bHaveOtherRecord comes back true. Second, an empty stop check processes everything as before. Third, in the flow upload, a stopped pay is never put through BeginCharge, so it stays eligible on the next run.